The photo prefetcher keeps at most one waiting result per worker. When the turn stalls, because the windows wait for an answer or a slow photo is being written, the workers go idle. A big photo late in the list is only started when its neighbours are done, so it holds up the run. Worse, a run over a folder that holds its own earlier outputs can hand back a result made from the old file. This happens when an earlier turn has meanwhile written to that name, or it was touched or renamed over. The prefetcher should work ahead as far as a memory budget allows and start big files early. At each file's turn it should give results only for the file as it is then, so the output matches a one-thread run.

Today the prefetcher lets each worker hold one result past the turn. The first test even asserts that MostTakenAhead stays at or below the worker count. That limit counts results, not memory. With small photos it wastes the time the turn spends blocked. With large ones it still allows a lot of memory. The header comment says only "bounded", and I want it to say what the bound is.

I am replacing the count with a byte budget passed to the constructor. A waiting result costs the capacity of its encoded bytes plus the scaled bitmap's width times height times the size of a TColor32. The turn's own result does not count against the budget, since it is about to be taken. One file past the turn is always allowed, whatever it costs, so a budget smaller than one photo cannot stall the workers. Before any result has finished there is no measured cost, so each file counts as budget divided by workers and all workers can start at once. Counting bytes rather than files is what makes the bound mean something when photo sizes vary widely.

For big files I use the size on disk. A worker may pick the largest file within a horizon ahead of the next file in order, if it is at least twice the size of that front file. The horizon is zero until a result is measured. After that it is half the budget divided by the largest result, clamped between the worker count and 256, so out-of-order results leave room for the ones in order. At least one worker always stays in list order so the turn keeps moving, and the file the turn is waiting for is always chosen first. Files already taken out of order have to be skipped when the turn advances.

Stale results are the subtle case. Rerunning with an added extension writes a.jpg into a_s.jpg, which comes later in the list and has probably been prepared already. I will record what the file was when it was prepared and compare that again when its turn takes the result. That covers changed contents, a changed modification time, and a file renamed over the original, where the identity differs even if size and time might agree. On a mismatch, Take returns nothing and the caller prepares the file itself. That path already exists for turns that come before a worker reached the file.

In this test file, I drop the one-per-worker assertion and add a WaitFor helper that polls with a 30-second limit, so a hung worker fails one test instead of freezing the run. One new test uses forty identical copies with a budget of six results and the turn held at the first file. Prepared must reach 7 and stay there, MostTakenAhead must be 7, and MostHeldAhead must equal the budget exactly. Taking the turn frees room for an eighth result, and walking the rest of the list must never exceed the budget. A second test puts six small photos before one big one and checks that the big one is taken second or third. It also checks that every file is taken once and that every worker result equals what PrepareImage makes.

A third test covers the changed-file case in three variants, with the file replaced by an earlier output, touched with utimensat, or renamed over. In each, the changed file must not come back from the prefetcher, while the untouched b_s.jpg still must. These tests need TakenOrder and MostHeldAhead exposed on the prefetcher. Alongside them, a run-level test over threads 1, 2 and 8 should show that outputs and status lines match the one-thread run.